Repeating block instructions such as LDIR do not respect the cycle budget given to z80_run. A long block copy can overrun the budget, which delays whatever the caller does between runs, such as interrupts or video timing. Each repeat should cost its own cycles. When the budget runs out mid-copy, execution should stop with PC on the instruction, and the next call should carry on where it left off.

The main loop in z80_run fetches an opcode and switches on it. A dispatch label sits just after the fetch, so code can jump back into the switch with op already set and skip both the fetch and whatever budget accounting the loop does around it. That is probably how the repeating block opcodes loop, so a whole LDIR runs in one go. The fix I want: a repeat that is not finished rewinds PC by 2 and ends the instruction like any other, costing 21 cycles. The loop's budget check then runs between repeats, and the next pass refetches the ED prefix from PC. The final pass, when BC reaches zero, costs 16 and falls through. I'll replace the post-fetch label with next_opcode before FETCH, so any jump back goes through a real fetch. Refetching probably also bumps R the way real hardware does, which still needs checking. LDDR, CPIR, INIR, OTIR and the others need the same treatment.

The test should pin down overshoot. A repeat that has started completes, so a budget of 50 returns 63: three repeats, PC still at 0x0100, BC at 7, and only the first three bytes copied. A second call with budget 127 should return 142 (six repeats plus the final pass), leave PC past the instruction, BC at 0, and P/V clear.